Our canvas and drag tests reach straight into the library's private headers: the drag runner, the picture prefetch, the Qt picture conversions and the widget lookup. They include them from their internal locations and call the internal `rb::` functions. This ties the tests to how the library is laid out inside. Any reorganisation of those internals breaks the tests, even when the behaviour the tests check has not changed. The tests should reach these hooks only through a stable testing-facing surface, so that internal headers can move freely while the tests keep compiling and checking the same things.

Right now the doubled-picture test includes "dnd/DragRunner.h", "graphics/PicturePrefetch.h", "graphics/QtPicture.h" and "rb/qt/QtAccess.h". It calls `rb::SetDragRunner`, `rb::PicturePrefetch::Start/Take/Stop` and `rb::WidgetOf` directly. The drop, drag, scaled-canvas and prefetch tests do the same, and they also use `rb::ToQImage` and `rb::PictureFromImage`. Every one of these is an implementation hook. The tests depend on the library's internal directory layout and namespace, so moving or renaming any internal file forces edits across the whole test suite.

There is already precedent in "rb/testing/ScreenScale.h" with `rb::testing::SetScreenScale`. I want to follow that pattern and group the hooks into a few testing headers under rb/testing. Drags would hold the drag runner. Pictures would hold the prefetch plus the QImage and Picture conversions. QtAccess would hold the widget lookup. Everything would live in `rb::testing`. I could just add using-declarations, or re-export the internal headers from a single catch-all header. But the tests would still name internal concepts in the `rb::` namespace, and one catch-all hides what each test actually needs. Three small headers keep each test's includes honest. The forwarding headers have to be written next to these tests and wired into the build. Whether they wrap or alias the internals still needs a look.

Behaviour has to stay identical. The call sites change only in their namespace and include path. That covers TearDown resetting the drag runner with an empty function and stopping the prefetch, the drag-runner lambdas returning `Qt::IgnoreAction` or `Qt::CopyAction`, and prefetch Take handing a picture over once. The order in each TearDown stays as it is. In this file the canvas fixture is torn down first, then the runner is cleared, then prefetch stops. In the drop test the runner is cleared before the fixture's teardown. If the `rb::testing` names simply forward, none of that changes.

No new test is needed. The existing ones pin down the behaviour: the drag pixmap's device-independent size, the doubled @2x file being prefetched, and carried image data matching the picture. If they all pass unchanged through the new names, the indirection is correct. I still need to check that no other test keeps including the old internal headers.